Several gaps in the sizing window. A second copy started in the same working folder sets the first copy's log aside, and the first copy's rows then land in the second copy's log. While the diameter is being asked for, clicking a pipe in the list does nothing. F1 and the system menu offer no help text.

Today frmcompute::start runs find_table and then keep_earlier_log. No check for another running copy happens before keep_earlier_log moves the old log aside. I want to claim the folder first, right after the table is found and before any file is touched. If another instance holds the folder, I bring its window to the front, tell the engineer it is already running, and return false. Any other outcome lets the start continue, so a lock that cannot be taken never blocks work. A FolderLock member holds the claim for the object's lifetime, and take_folder is a new private step.

For the list, I track asking_diameter_ around the ask_text call in run_sizing. list_clicked then ignores clicks outside that window and clicks on header line 0, and it bounds-checks line against pipes.size() before offering that pipe's dn. help_requested only shows the help text, so both toolkits need wiring for F1 and the menu. Tests should pin the lock ordering, the line-0 and out-of-range guards, and clicks made while no prompt is open.